The test for a killed X server makes the compiler warn about an ambiguous `else` around the conditional shutdown check. It should build without that warning, especially under warnings-as-errors, and the check itself must behave exactly as it does now.

In KilledXServerEndsTheDemoWithoutACrash, the `shutdowns() == 1` expectation only applies when the demo exited normally with status 0. That condition is an unbraced `if` whose body is a single `EXPECT_EQ` with a streamed message. The gtest assertion macros probably expand to their own if/else (or switch) construct, so the outer unbraced `if` leaves an `else` the compiler reads as ambiguous. GCC and Clang then emit a dangling-else warning, and that probably breaks builds that treat warnings as errors.

The fix is to wrap the body in braces. That settles the `else` binding explicitly and keeps the logic the same: the expectation and its message still run only on a clean zero exit. Rewriting it as a combined boolean expectation is an option, but it would change the failure output for no gain. I should look for other unbraced `if`s around gtest macros in this file and brace them the same way. No new test is needed; the existing expectations pin the behaviour, and a warning-free build confirms the fix.